The expected field patterns in these schedule tests should all be plain string literals, written the same way in every test. Today the flags value is spliced into some patterns at start-up, and the way it is done differs from file to file.

Right now kQuestion and kLine110 point into static QByteArray objects, kQuestionPattern and kLine110Pattern, which are built by appending QByteArray::number(FIELD_FLAGS). The summary test does the same for kCount, and another test builds TOTAL as a QString with arg(). So three files solve one need in two ways. The QByteArray ones also rely on a static object's constData staying valid, and each perhaps on FIELD_FLAGS already having a value when these globals are initialised. That is harder to read than the neighbouring plain literals such as I, A, P and C.

I will write each pattern as a single const char* literal that carries the token FIELD_FLAGS in place of the number. TOTAL becomes const char* as well. This only works if whatever compares the patterns maps that token to the real flags value, or if the field description prints the name. I still need to check the shared test support for this before relying on it. It is better than keeping per-file concatenation, because the expected text then stays in one place. A test should confirm that a question field, a line-110 float and a computed total still match when FIELD_FLAGS is non-zero.